The index file class reads and writes its on-disk structures by poking bytes at fixed offsets all over the place: the .mdx file header, each tag header, the .mdx tag table entries, and the link fields of the fixed before-first and after-last entries. It never checks that the buffer it touches is long enough, and knowledge of the layouts is spread across many functions. I want these layouts described once, read and written as named fields with length checks, and the index file code working with those fields. Files written today must come out byte for byte the same.

Today every function that needs a field computes its own address. `TagCount` reads a 16-bit word at `MdxHeader::kTagCount`. `ReadTags` and `SwitchTag` fetch the header page from `TagEntry(i) + MdxTagEntry::kHeaderPage`. `LoadTagChain`, `RefreshFromFile` and `BuildCompactImage` read the root at `TagHeader::kRoot`. `InitializeFile` builds the .mdx header byte by byte: signature 2, production 1, 48 tag slots, the byte at 529 set to 1, and the dates through `StampDate`. `WriteNewTagHeader` writes a dozen fields plus reserved bytes, including the magic uniqueness values 33 and 1. A local `FixedText` handles the NUL-terminated name and expression. None of these accesses carries an end pointer, so a short or mis-sized buffer would only show up as silent overreads.

My plan is to route each access through the shared codec, which decodes a whole header or entry into a struct and encodes it back, each taking a start and an end. Decoding returns an optional. Encoding into a short buffer calls `IdxPage::RefuseShortBuffer`, which raises an assertion instead of writing past the end. I could have added bounds checks at each call site, but that keeps the offset arithmetic scattered. The tree writer, `PrepareTag`, `CommitTree` and the checker are moving to the same codec, so this class should follow. `FixedText` then lives with the codec. `StampDate` becomes a `Today` that returns the three date bytes and lets the header encoders place them. The magic uniqueness bytes get names, `kWrittenDistinct` and `kWrittenUnique`, so `ApplyTagFlags` compares against the same constant `WriteNewTagHeader` writes.

`WriteNewTagHeader` needs care. It never wrote the root or the counter; it left them as the tag already had them. The full encoder writes every field, so I first decode the current tag header, overwrite the fields that are written afresh, and encode the result back, which carries root and counter through. The .ndx mark used to depend on `IndexFormat_`; the encoder decides it from the format's entry prefix size. I must confirm that test picks the same format in every case. The after-last entry used to put its record at byte 0 for .mdx and 4 for .ndx. Encoding it as leaf links with record `kAfterLastRecord` and no child should give the same bytes, and that needs checking.

For reads, a failed decode falls back to a default-constructed struct. `ReadTagEntry` depends on `TagCount` keeping each counted entry inside the file header and long enough to read. `TagCount` still clamps against `MdxHeader::kSize`, the entry size and `kMaxTags`. The .ndx foreign-writer path in `ApplyTagFlags` now reads the key type word as `NdxKeyType`, and `WriteNewTagHeader` sets that field to 1 only for a numeric .ndx key, as before.

This needs a few new pieces: `HeaderEnd()` and `TagHeaderEnd()` to give each buffer its end, and member declarations for `ReadTagEntry` and `CurrentTagHeaderFields`. `BuildCompactImage` stamps the compact date into the image's header through the image's own header length, and the tag entry's header page is written with its end bound by `TagEntrySize_`.

Tests should pin down byte-identical output for a fresh .mdx file header, a fresh .ndx header, a new tag header for each option combination (plain, unique, primary, descending, character and numeric), the after-last entry in both formats, and a compacted file apart from its date. A foreign .ndx header should still yield the right key type and uniqueness. Encoding into a short buffer should raise rather than write.